The reminder dialog lists events that can never occur. These are recurring lines whose code is of no valid kind, which the month view places on no day and which never alert. The dialog should offer only events that actually fall on some day, so users aren't shown entries that have no effect.

Right now ListFutureEvents skips a line only when it is empty or its code is a one-off and OneOffDateOf gives kZeroDate or a date before today. Any non-empty line that isn't a one-off is kept no matter what its code says. That includes a week-head with no combination, a monthly ordinal of 9, a weekday of 0 or 8, and tails of no kind, none of which the month view ever places. So the dialog lists rows that do nothing. I'd rather not add a separate validity check for recurring codes, because it would drift from the calendar's own rules. Instead I'll ask NextOccurrence for the date from today and drop the line if it returns kZeroDate or something before today. That treats one-offs and recurring lines with the same test. I'm relying on NextOccurrence returning a one-off's own date, past or not, and kZeroDate for a recurring code of no kind. I should confirm that it does.

The test should put the no-day lines alongside a dated one-off and valid recurring lines. It should check that a year of FillMonthGrid places only the listed indices and that ListFutureEventsByText returns exactly those rows with their texts. It should also check that ApplyReminderRows rewrites only those lines and leaves the no-day lines byte-for-byte unchanged.